When a show plays in the SDL window, keys only come out one at a time through the queue, and the pointer is ignored. A show that asks whether a key is held, or where the mouse is, gets nothing from the window. I want an opt-in mode for play where held keys count as down and the pointer over the picture drives the show's mouse reading. The pointer should be in the picture's own coordinates, whatever the scaling or black bars. Without this, interactive shows cannot be tried live.

Today TakeEvents pushes only non-repeat key presses into keys_, or into commands_ for function keys when authoringKeys is on. Closing the window queues Escape. Key releases and mouse motion are dropped, so the display layer's key-down table and scr_Mouse never hear from the window. I'll add a liveInput option to win_Options, default off, so existing playing and tests stay the same. TakeEvents will hand each event to a new TakeLiveInput. Presses still queue for ReadKey as before, so Escape still ends the show.

On key down and key up, a letter sets both its small and capital code. Keypad keys map to the characters they type. Keys with no character in 1–255 leave the table alone, so code 0 is never down. For the pointer I can rely on SDL: once a logical size is set, mouse events already come in logical coordinates, so I don't have to undo the bars and scaling myself. Losing focus releases every key, or keys would stick after alt-tab. Open resets the table and puts the pointer at the top left corner. Close releases keys and forgets the pointer. In full screen the cursor stays visible when live input is on. The header needs a forward declaration of SDL_Event. Tests should check held keys and their release, keys without a character, focus loss, no effect when the option is off, and pointer mapping across scales, resizes and bars.